The test helper that launches the updater can only start the vestrel.exe that sits beside the test binaries. Some tests need to run a copy of the updater from another path, for example one they may move, lock or replace, without breaking existing tests.

Today the VestrelProcess constructor always builds its command line from Narrow(VestrelExePath()), which is the tests directory with vestrel.exe appended. It wraps that in quotes and adds each argument through QuoteArgument. There is no way to point it at a different executable. I want an optional exe path as a std::wstring. When it is empty, the constructor falls back to VestrelExePath(), so every current caller behaves exactly as before.

I add the path as a trailing parameter with an empty default, after showCommand, rather than writing a second constructor. That keeps one code path for the temp stdout file and the process start, and existing calls that pass only args, or args plus showCommand, still compile. The cost is that a caller who wants a custom exe must also spell out showCommand. The given path goes through the same quoting and Narrow conversion, so a path with spaces works. Whether Narrow handles non-ASCII paths cleanly probably needs a look. The header declaration and its comment have to change to match. A test should show that a copied executable really is the one that runs, and that calls with the default still run the usual vestrel.exe.